A Bluetooth HID device whose host adapter is a USB dongle gets the adapter's USB manufacturer and product strings reported as its own. That is misleading, and it can make the Pinvale lookup treat a Bluetooth device as a USB candidate. The string queries should report nothing for such devices, and device enumeration should still behave correctly when one is present among other HID devices.

Today UsbDeviceDirectoryOf starts at the hidraw node's device link and steps up through ancestors, up to MAX_PARENT_LEVELS, stopping at the first directory with an idVendor attribute. A Bluetooth HID device sits under the link and host directories, which sit under the adapter's USB interface. So the walk climbs past the Bluetooth levels, finds the adapter's USB device, and returns its strings. I will replace the open-ended walk with the exact topology usbhid produces: the HID device's parent must be a USB interface, checked through bInterfaceClass, and that interface's parent must have idVendor. Anything else returns nothing. That makes the level bound unnecessary, so MAX_PARENT_LEVELS goes away.

The test bed needs a node kind with bus 0005 and the Bluetooth host and link levels between the interface and the HID device. The strings test should expect both getters to return false for that node. In the enumeration test I add a decoy at hidraw10 that carries the Pinvale strings. It should still be opened exactly once, like the other candidates, and must not be chosen as the device.